The sign-in link's responses tell the browser very little about how to treat them. When a link has been used or has expired, the refusal page goes out with only a status, content type and no-store. The redirect after a good link sends only the location, cookie and no-store. Both should also stop the browser from guessing the content type. The refusal page should also keep the browser from loading, framing or submitting anything beyond what the plain message needs.

Right now the refused response's header block is a 403 status line, a UTF-8 text/html content type and Cache-Control: no-store, then a blank line. The body is a short paragraph saying the link was used or has expired. The successful path returns 303 See Other with Location, the NAS_SID cookie (Path=/, HttpOnly, SameSite=Strict, plus the cookie ending the case supplies) and Cache-Control: no-store. The sign-in program needs to emit more headers on both paths.

On the refusal I'll add a Content-Security-Policy that starts from default-src 'none' and opens only img-src data:. Probably that is so data images in the shared page markup still load. It also sets base-uri, form-action and frame-ancestors to 'none'. Then X-Content-Type-Options: nosniff goes last. The redirect has no body, so a CSP adds little there, and I only append nosniff after Cache-Control. The tests compare the whole header string, so order matters. kRefused and the expected redirect header in LinkSetsTheCookieAndLeadsToThePageOnce both have to match exactly, with the new headers after no-store and before the blank line. Any other test that builds these headers itself probably needs the same update.